The sky and title backgrounds are drawn as hundreds of thin full-width rectangles each frame. On a software rasteriser this costs about a third of a round's frame. They should draw much faster while looking exactly as they do today, and fading should still work.

Today PlainSky, ZavoredSky and the title's DrawBackground each loop down the screen. For every 2-, 6- or 10-pixel strip they call SetColorAlpha and then DrawRect. That gives hundreds of untextured quads, which is heavy for a software rasteriser. I plan to collect each strip's colour into a vector and hand it over in one call. The SDL backend can then upload a one-texel-wide texture, one texel per band, and draw it as a single unfiltered quad. For this I need a helper next to SetColorAlpha that packs exactly what SetColorAlpha(r, g, b) would set. That means the same ClampFloat to 0..255 and the same TruncInt, with r in the low byte, then g, then b.

I would rather pack the colours than have the callers pass doubles, so each band is the same byte triple DrawRect used to get. The fallback that still draws rectangles reads those same bytes. Alpha stays with SetAlpha on the draw state, so the Round.fade case keeps working. A test should check that BandColour clamps out-of-range and negative values and truncates fractions, matching SetColorAlpha byte for byte.